Hole bridging is far slower than it should be on faces with many scattered holes. A subtree of the point tree keeps slots that are too far to measure at once, each filed with a lower bound of its distance. Whenever a search's limit reaches a subtree's smallest bound, every pending slot there is taken out and offered again, and most of them are filed straight back because they are still too far. On a face with 128,000 scattered holes this churn dominates the run. Only the slots the search can actually reach should be reprocessed. The bridging results must not change.

Today each point tree node keeps `nodePending` as a flat list of slot numbers and `nodeCap` as the least lower bound seen for any of them. In `offer_pending`, every node on the path whose cap is at most `limit` is "opened". Its whole pending list is exchanged out, its cap goes to infinity, and each usable slot is passed to `offer_below` with `eager = max(eagerLimit, limit)`. Inside `offer_below`, any subtree whose bound exceeds `eager` gets the slot pushed back onto its pending list, its cap lowered by min, and `cap_file` called on its first live point.

The waste is simple. A node opens because its least cap is within reach, but most of its list usually sits well beyond `eager`. Those slots go straight back to pending, often at the same node, and each refiling recomputes a bound and files the cap again. Measured on the 128,000-hole face, 35 of 38 million filings were this kind of round trip.

I want each node's pending slots kept in order of their bound, so a search takes out exactly the slots with bound at most `eager` and leaves the rest alone. A binary heap per node is enough: a vector of cap/slot pairs, maintained with `push_heap` and `pop_heap` and a comparator that puts the least cap on top. The node's cap is just the top of its heap, or infinity if the heap is empty. Sorting the list on every insert would cost more. A global priority queue would mean reworking how `opened` and `cap_file` tie caps to subtrees. The heap keeps the existing structure. Since `eager` is needed while draining, its computation moves before the loop over opened nodes.

When filing into a node's heap in `offer_below`, I only call `cap_file` when the new cap is below the current `nodeCap`. Otherwise the node's filed cap has not changed, and refiling is pointless. I need to check that `cap_file` tolerates being skipped in that case. The old code called it unconditionally, which is probably harmless to drop but worth confirming. A node whose heap is partly drained keeps a finite cap, which is now the next smallest remaining bound. `cap_file(b, point)` still runs after the loop, so that updated cap should be refiled. I should confirm it picks up the partial state and not only the infinity case.

There are some edge cases. A slot drained from a node with bound at most `eager` may still be unusable, and `usable` is still checked before offering. A node whose cap is at most `limit` always drains at least its top, because `eager >= limit`, so there is no loop without progress. Slots with equal caps are fine in a heap. A slot may sit in several heaps if it is pending at different subtrees, just as it could sit in several lists before. Any other reader of `nodePending`, such as initialisation, clearing, or assertions, now sees the new element type and needs to be reviewed.

Tests should pin down that bridges come out identical to before on faces with few and many holes. That includes cases where one node holds slots on both sides of `eager`, so a partial drain leaves the far slots pending and they are found on a later, wider search. A counter of filings, if one exists, would confirm the round trips are gone on a large scattered-hole face.